One-line labels sometimes draw something other than their text. A text holding U+009C loses everything after that character, even when the line fits. A line that fits exactly can still get an ellipsis. In mixed Arabic and Latin lines the "…" can land in the wrong place, or the line can end up drawn wider than the label.

I want every line that fits to show whole, every character of it. A line that doesn't fit should be cut so its drawn width stays within the label, with the "…" at the end of the line in the line's own direction. The attributed label, which draws a head and a tail in two fonts, should follow the same rule.

Today `elideTail` measures with QFontMetricsF, and the attributed label also uses `horizontalAdvance` to work out how much room is left after the head. QPainter and QFontMetricsF treat U+009C as the separator between a text's length variants and keep only the first variant. So a text containing it is measured and drawn short. Widths measured as one run can also differ from what QTextLayout draws for a mixed-direction line. The fix is to measure with a QTextLayout line when U+009C is present, and to draw such lines through a layout with no wrapping. I also add a public `lineWidth` so that the attributed label measures the head the way the label actually draws it. Working around QPainter's variant handling wherever text is drawn would scatter the fix.

A "…" placed after open embeddings or isolates would take their direction. So I close the open controls first, innermost first, and then append the "…". In the attributed label, if the tail's own "…" does not fit in the remaining room, the head is elided with `more` forced instead. The tests should cover: the drawn width is within the limit, a fitting text comes back unchanged, U+009C appears before the cut and exactly at the cut, and an Arabic run follows Latin. Qt may keep a U+200D before the "…", so the prefix check has to allow for it.